The benchmark code repeats the same "let the event loop sit idle for a while" snippet in more than one place. It appears in the memory run's settle step and in main's idle-CPU measurement, each time building a local event loop with a single-shot timer. That duplication makes the idle periods harder to read and easy to let drift apart. I want one shared way to idle for a given number of milliseconds, used everywhere, with behaviour unchanged.

Today two places spin an idle event loop by hand. The `settled` lambda in `benchMemoryRun` creates a `QEventLoop`, schedules `QTimer::singleShot(2000, ...)` to quit it, and runs `exec()` before sampling resident memory and process count. `main` does the same inside a bare scope block with `kIdleMs`, sitting between two CPU readings for the process and for cupsd. Both mean "let the process idle like an open window would." Spelling that out twice hides the intent and invites drift.

I'll add a small free function in the measuring section, near `cpuSecondsOfThisProcess`. It takes milliseconds and runs a local event loop until a single-shot timer quits it, and a one-line comment says what it models. A free function fits better than a lambda because both `benchMemoryRun` and `main` need it. Keeping the same construction, a local `QEventLoop` with `QTimer::singleShot` bound to `&QEventLoop::quit`, means timers and posted events still get processed during the wait. That matters because the idle CPU figure is supposed to include whatever the app does while idling. A plain thread sleep would change what gets measured, so I won't use one.

Call sites pass 2000 and `kIdleMs`, so durations stay the same. The `main` scope block becomes a single call. I'll rewrap the `Memory{...}` initializer while I'm there. Nothing else needs to change. Any check here is just that the benchmark still idles about the same time and reports comparable numbers, since this is a pure refactor.